Today the standalone fuzz replay program does nothing useful without arguments. Every build has to spell out the corpus and regression folders, and a path that is mistyped or missing is silently skipped, so a run can "pass" having replayed nothing. Running it bare should replay the target's own seed corpus and regression cases. A named path that doesn't exist should count as a failure.

Right now main walks argv from index 1, replays every regular file inside each named directory (skipping any README.md), replays a named file directly, and quietly ignores anything that exists as neither. With no arguments the loop never runs, the count stays zero, and the exit reflects zero failures. I want the arguments gathered into a vector of paths. When it's empty, it gets filled with FUZZ_CORPUS_DIR and FUZZ_REGRESSION_DIR, which the build probably has to define per target, so the build files need a look to pass those definitions and to drop the explicit folder arguments. A missing default folder is fine, since a target may not have a regression folder yet. A missing path the user named explicitly should print an error to stderr and count as a failure. The defaults flag keeps those two cases apart.

I'm also dropping the README.md exclusion so that every regular file gets replayed. I should check whether any corpus folder still holds a README, because it would now be fed to the target. Tests should pin down three things: a bare run replays both default folders; a bogus named path fails; and an absent default folder doesn't.